The test sources no longer match what the project's formatter produces. Long calls are wrapped in the wrong place, and empty class bodies are written as `{}` where the formatter wants `{ }`. This shows up in the Zip archive tests and in the other test files and tools. The result is that any run of the formatter across the tree rewrites these files, so unrelated edits pick up churn and a format check would flag them. The sources should be brought into line with the current formatter output. Behaviour must not change: the same cases, names, data and expected messages.

The archive test file builds tables of damage and open-failure cases, each with a name, a builder or entry list, and an expected error string. These tables are fed to parameterised tests through `INSTANTIATE_TEST_SUITE_P`, which use a lambda to turn each case's name into the test name. Several of these constructs are laid out differently from what the formatter now emits. `compressed_entry(...)` calls inside the "CutSmallDeflateData" and "CutLargeDeflateData" cases do not break right after the opening parenthesis. Their first line runs past the column limit, or they split arguments unevenly. The formatter prefers to break right after the opening parenthesis and keep all arguments together on one continuation line.

The same pattern appears in `INSTANTIATE_TEST_SUITE_P(Damage, ...)`. It also appears in the `build_zip({ ... })` calls inside the "AnEntryStartsInsideTheLocalHeaderOfAnother" and "NoRoomForADataDescriptor" lambdas, and in the `build_zip` call in ReadsEntriesOfNoLengthAndACentralDirectoryInAnotherOrder. In each case the current text breaks inside the braced list. The formatter instead breaks after `build_zip(` and puts the whole list on the next line, because it fits there.

The second kind of drift is empty braces. `class ArchiveDamageTest : public ::testing::TestWithParam<DamageCase> {};` and the matching `ArchiveOpenFailureTest` declaration use `{}`. The formatter spaces empty braces as `{ }`, the same way it already writes braced initialisers elsewhere in the file, such as `{ "NotDeflateData", { ... } }`. The other test sources need the same treatment, including `struct stat link {};`, the `SafePathTest`, `DisplayNameTest` and `NameRecord*` fixtures, and the tool that picks sample files. Otherwise the tree stays half formatted.

I could hand-edit only the places someone would complain about, or add local formatter-off markers. Neither is worth it. The simplest and most stable fix is to run the formatter over every affected file and keep its output verbatim, so the next run is a no-op. I do not want to touch the formatter configuration itself. The goal is to match it, not to argue with it.

The edge cases are all about not changing meaning. Whitespace inside string literals must be left alone, and the literals I need to watch are the expected error messages and JSON texts like `R"({"name":"My Game"})"`. Embedded-nul strings such as `std::string("nul\0name", 8)` must stay byte-for-byte the same. The substring offsets in the central-directory swap (48, 51, 99) must not move. The formatter only rewraps tokens, so this should hold. I'll still diff the token streams mentally for the string-heavy lines to be sure nothing inside quotes shifted.

No new test is needed, since behaviour does not change. The existing suites should pass unchanged and keep the same parameterised test names, such as Damage/ArchiveDamageTest.ReadingFailsWithTheReason/NotDeflateData, because the name lambdas are untouched. The real check is that running the formatter again over these files produces no further edits. If the project has a format check in its build or CI, that check should now pass for these files.